The command list in `tmx27k-cli --help` shows only each command's synopsis, so a user cannot tell what `scan`, `apply` or `reset-comm` do without running `COMMAND --help` on each one. The help text also lags behind what the tool reports. The `ports` description says only "opens or is busy", and the exit-code summary for 3 does not mention a port refused for lack of permission. Each command should carry a short one-line summary in the list, aligned with the options. The `ports` and exit-code wording should cover a refused (no permission) or unusable port.

Today `mainHelp` walks `commandTable()` and appends two spaces plus the row's synopsis on a line of its own. The synopsis says how to call a command but not what it is for. The only description is in the row's `help` field, which `COMMAND --help` shows. That text is multi-line prose written for the per-command page, not a one-liner.

I considered deriving the summary from `help` by taking everything up to the first full stop. It reads badly for several rows. The `ports` help breaks mid-sentence at its first newline, and most sentences are too long for a list. So I am writing a short, lowercase summary for each command by name in `commandSummary`, kept in a `QHash` keyed on `row.name`. Rows with no entry fall back to the `help` text cut at the first `.` or `\n`. If neither occurs, `indexOf` returns -1 and `QString::left` with a negative count returns the whole string, so nothing breaks. A command added to the table later still gets some summary rather than an empty column. The comment says the same list feeds the manual page's command list. That caller probably still needs a look to confirm it uses this function.

For layout I want the summaries to start in the same column as the option descriptions further down. "  -h, --help" padded to where "this text" begins is column 23, so I use `constexpr qsizetype column = 23`. A synopsis shorter than `column - 1` is left-justified to the column, which always leaves at least one space before the summary. A longer synopsis stays on its own line, and the summary goes on the next line, indented by 23 spaces. The edge to watch is a synopsis of exactly 22 characters. With the strict `<` it goes to the next line instead of touching the summary.

The wording needs updating too. The `ports` row now describes the states free, busy, no permission and unusable, and tells the user to join the device's group when the system refuses them. The exit-code text for 3 now lists missing, busy, refused (no permission), failed, or not taking the setting. I keep the other codes as they were and only reflow the lines. Both texts should match what the port code actually reports. I still need to check that `ports` prints those four states and that a permission failure really exits with 3.

Separately, `Cli::windowRates` and `WindowOptions::rates` each hold the same twelve-rate list, from 300 to 115200 including 43000 and 56000. They can drift apart. I am moving the list once into the device layer as `device::windowBaudRates()`, next to `baudForPosition`, and having both return it. The contents and order must stay exactly as they are, because positions in the list probably matter to callers.

For tests, the existing usage test already checks that `--help` exits 0 and contains "Exit codes". I would add a check that the help contains a known summary, such as "list the serial ports", and that every command in the table yields a non-empty summary. A check that a long synopsis puts its summary on an indented next line would pin the alignment rule.